Opening or saving a timeline document gives the user little to go on when something is off. A name with an unrecognised ending gets no reason of its own. A file whose data ends early, or whose table has a record too short to be an item, is either refused outright or loaded with no word said. Users want a clear reason in each case. Where part of the file could be read, they want that part opened, together with a note of how many items were read or which line stopped the reading.

Today TLFileResult carries one of six outcomes (NoError, OpenFailed, NotAChart, UnsupportedVersion, UnknownStyle, WriteFailed) plus the system's detail text. ok() is the only test of success. That makes a result all or nothing: a partial read cannot be reported, and a bad file ending has no outcome of its own. I am adding UnknownEnding, Truncated and StoppedAtLine. The two partial cases need a number, and its meaning depends on the case: the items read for Truncated, the line number for StoppedAtLine. So I give the constructor an optional qint64 count and add a count() getter, rather than two separate fields.

I keep ok() strict. Existing callers that test the result as a bool will still treat a partial read as not clean, which is probably what the save paths expect. A new hasDocument() answers the separate question of whether the read document may replace the open one. It is true for NoError, Truncated and StoppedAtLine.

The readers and the open and save commands still need a look. They must return the new codes and count, and show a message for each one. Tests should check that hasDocument() is true only for those three codes, that ok() stays true only for NoError, and that count() returns what was passed in and 0 by default.